A task whose settings cannot produce a movie is still handed to conversion. This happens when the task was created before settings were validated, or when a probe reported nonsense values. The failure then shows up late or unclearly. Such a task should fail up front, before any file is touched, with a message that says what is wrong. Separately, the "audio included" choice should reach the conversion pass.

In TBatchDriver::ConvertOneTask I run FillPassSettings and then go straight into conversion. Nothing rechecks the task's values first. Task lists are now validated when they are read, through TaskSettingsProblem, and the CLI rejects bad assignments per file. Even so, a task can still arrive with impossible settings: one made before those checks existed, or one filled from a probe that returned garbage. Running the same shared TaskSettingsProblem check right after FillPassSettings keeps a single definition of "unconvertible". Reporting the problem through progress.ShowMessage and returning Failed lets front ends show the reason. The CLI view now prints that message next to the source name in TaskFinished instead of printing it immediately. The check belongs before temp files or outputs are created. A Skipped result from FillPassSettings should still take priority.

While I am in FillPassSettings, I also copy destIsAudioIncluded into the context, since it is probably not reaching the pass today. Tests should cover three cases. A task with an invalid setting must yield Failed with its message and leave no files behind. A valid task must convert as before. destIsAudioIncluded must reach the context.